The names of the scratch copy and the journal file that sit beside a record file are written out by hand as string suffixes at each place that needs them, here and probably elsewhere. If these spellings drift apart, one part of the program stops finding the leftover files another part made. That would mean stale copies or journals that are never cleaned up. Every caller should get these names from a single shared rule, with no change to behaviour.

Right now copyFileOver builds its temporary name by appending ".kvcopy" to the target. emptyRecordDatabase uses the same suffix for newEdb and newEdt. It also appends "-journal" in two places: when it checks for a journal beside the .edb or .edt, and when removeNew deletes a scratch file together with its journal. These literals are repeated inline. The journal check is the important one, because a journal left beside a file is rolled back when that file opens, so the name has to match exactly what the table layer writes. I want one place that says what the copy and journal files are called, so I'm adding a recordnames header and calling storeCopyOf and journalOf from here. A local constant in this file would be simpler, but it wouldn't help other modules that also need to find these files. The related tests are probably moving to a similar names module (foldernames) for folder-level paths as well.

The helpers have to produce exactly the strings used today, so that existing leftovers are still found and removed. The journal of a scratch copy should stay the copy name with the journal suffix on the end. I still need to check other files for hand-written ".kvcopy" or "-journal" strings and switch them over too. A test should pin down that storeCopyOf and journalOf return the old spellings. It should also confirm that emptyRecordDatabase still goes the journal-present path when a journal lies beside either file.